Producing several reduced sizes of the same picture, such as thumbnails at a few resolutions, means calling the shrink routine once per size. Each call decodes the whole file again. I want the file decoded once and fed to every requested size, with each size giving exactly what a single-size shrink would give.

Today ShrinkPicture takes one path, one SizeRule and one ShrinkSink. It decodes the file and streams rows through a single reduction into that sink, and an optional stop flag lets it end early. For N sizes the decode runs N times, and that is probably the dominant cost. Calling ShrinkPicture in a loop is the obvious route, but it is exactly the waste I want to avoid. Decoding once to full size and then reducing from a held buffer would cost a full-resolution allocation. So I'll add ShrinkPictureToSizes. It reads the file once at its own size and fans each decoded row into one reduction per rule, each with its own sink, and it returns one ShrinkOutcome per sink in sink order. That needs <vector>.

The semantics need care. Every sink must see the same rows a solo ShrinkPicture call would give it. Reserve is called on every sink once the header is read and before any Begin, with what that sink's reduction holds. The decode's own share is counted only in the first sink's Reserve. A sink that ends the work stops only its own size and reports Stopped. The decode continues until all sinks have ended, and the external stop flag still applies. Rules and sinks must be equal in count. Tests should compare each sink's output with a solo ShrinkPicture run, check that Reserve comes before any Begin and that only the first sink carries the decode, check per-sink early stopping, and check that the outcomes come back in order.